The dog's neck cone looks wrong on screen. Its rim is too small for the head: it runs across the ears instead of round them. The front picture draws the whole ring, so its upper half passes over the face when it should go behind the head.

The cone should read as a wide see-through lampshade. Its rim should sit just outside the ears and well above the crown, and pass under the muzzle. Its pleated inside should show round the head. Only the lower half of the rim should pass in front of the dog. It should look right on the small phone, the tall phone and the tablet.

Today `coneBack` fills one translucent sky ellipse of 104 by 92 points. The ellipse sits 38 points below and 5 to the right of the picture's middle. Over it the function strokes sixteen pleats from 0.45 of the radius out to the rim, darkens the inner ellipse and outlines the whole thing. `coneFront` draws a full even-odd ring 10 points wide, moved up by a quarter of the picture's height, with a white shine on the upper left. The sheet builder gives these pictures 230 by 270 and 230 by 232.

There are two causes. The size is the first: the head with its ears is about 242 points wide and 146 high, so a rim 208 wide cannot go round it. The layering is the second: the front picture is over the dog, and it holds the whole ring, so the top of the rim crosses the head. I want the rim at 136 by 115 with a 14-point band. That puts it just outside the ears, at least 35 above the crown and about 30 under the muzzle, whose tip is 61 below the head's middle.

Placement also changes. The game now stands the back's middle below the head. The head's middle is 39, 45 or 54 points above that middle depending on the device. I centre the rim 46.5 above, between those values, through `kConeAboveBack`, so the transparent margin under the drawing does the positioning. With the front picture 210 high, its quarter-height offset makes the rim 99 above the front's middle. That matches the comment I am writing in the sheet builder. The pictures grow to 290 by 330 and 290 by 210.

I could keep the even-odd ring and clip it for the front. But then the back and front would each stroke closed outlines and leave a seam where the halves meet. Instead I factor out `coneRim`. It fills the band between two angles and strokes only the outer and inner arcs, so the ends stay open. The back draws the rim from 0 to 2π and the front draws it from 0 to π. In cairo's downward y, that range is the lower half. `conePleats` likewise takes a span. Its twenty pleats sit at half-step angles, so none lands exactly on the 0 or π joint. `coneCentre` keeps the offset arithmetic in one place.

The inside gets a radial gradient: deep sky toward the neck, pale by the rim. I map the ellipse onto the unit circle with the pattern matrix. Because cairo applies the translate before the scale, (x − cx)/rx lands on 1 at the rim, which is what I want. The front also gets a faint strip just inside the lower rim. It is clipped to below the centre so that it stays under the chin and off the face. The shine moves to the lower left, 0.6π to 0.85π, because the upper left is no longer in the front picture. I restore the winding fill rule and the saved state so nothing leaks into later drawing.

Edge cases are the canvas bounds. On the back, the rim top sits at 330/2 − 46.5 − 115, about 3.5 points from the edge. The right side reaches 150 + 136 = 286 of 290. Half the line width has to fit in those margins. The game code that places the pictures under the head probably still needs a look for the new sizes. A test should render both pictures at their sheet sizes and check the following: nothing is clipped at the edges, the front holds only the lower half of the rim, and the rim centres land at 46.5 and 99 points above the respective middles.